The glue stroke benchmark only reports per-stroke averages for press, move and glue. The first stroke of an activation is run untimed, because its press also pays for the system mapping fresh memory for the tool's tables. That cost is real for users: the first stroke after activating the tool is what they feel. Right now it is invisible, so a change that shrinks or reshapes those tables cannot show up in the numbers. I want the benchmark to report the first stroke's press and move times as well, next to the averages. The header comment should also describe the press correctly now that the pick's box tree is built differently.

The benchmark activates the tool and runs one stroke untimed before the timed iterations. Each phase measures time from t0 and adds it to press, move or glue only when timed is set. For the untimed stroke the measurement is simply dropped. Elsewhere the tables are changing. The per-corner next and polygon tables and the box-of-item table are being dropped, a point's polygons are found through its edge chain, and the pick's box tree no longer gets built whole up front. The header comment gets this wrong today: it says the press builds the pick's box tree. The pick now splits the box tree where its line goes, and that happens during the move's pick as well. Both changes alter what a first stroke costs, and the benchmark should show it.

My plan is small. In the same branch that skips accumulation, I store the first stroke's press and move times into firstPress and firstMove, then report them as first_press_ms and first_move_ms. They are plain assignments, not divided by the iteration count, because there is exactly one untimed stroke per activation. I leave the glue phase out of this. The release of the first stroke mostly reuses what the press allocated, and the concern is the press's fresh memory and the move's pick. Adding another counter would mostly be noise. I update the header comment to list the two new counters and to say the press scans into the tables and picks, splitting the box tree along the line. The comment that explains the untimed stroke stays accurate as it is.

One edge case: the first press runs only once per benchmark run, so the value depends on that single run and will vary more than the averages do. That is acceptable for a counter meant to show the order of magnitude. Nothing else needs to change, and the timed averages stay computed exactly as before.